An editor that opens a template and later saves it can silently overwrite changes made to the file in the meantime. Reads should be able to return the file's version, and the failure text instead of null. Saves should be able to name the version they replace, so a stale save is caught rather than clobbering. Callers that send neither must get exactly today's answers.

The command argument machinery knows three kinds today: Text, Inputs and Values. ArgValue is a variant over a string, an optional string, InputsMap, an optional InputsMap and ValuesMap. ArgType maps a body's parameter type to its shape, so command<> can check a table entry against the body. For get_template I need an optional boolean that defaults to off when the page leaves it out or sends null. No kind can express that. I could smuggle it through an optional Text, but then every body would parse strings. So I am adding a Flag kind, always optional, read as plain bool. Appending bool to the variant keeps the indices of the existing alternatives. The ArgType<bool> specialization marks the flag optional, which must match the optional_arg in the shared with_version_arg. read_arg also needs a Flag case that calls the reader's flag.

save_template grows to six arguments with expectedVersion. max_command_args sits at 8, and the comment names save_instance as the longest command. An instance save probably gains expectedVersion as well. That would need nine slots, so I am raising the bound to 9. It is worth checking that save_instance really reaches nine. Tests should cover three things. An absent or null flag must read as false, a true flag as true, and a non-boolean must be refused with the reader's text. A nine-argument command must also still fit in the table.